The fuzz test for the input-text helpers only checks that ExtractDateTime does not crash, that the text does not grow, and that the result formats to eight characters. It never checks that the right stamp is found or that the right characters are cut, so a wrong result passes as long as it is well formed. I want the fuzz run to hold ExtractDateTime to the simple meaning of the search, matching both the returned value and the leftover text on every random input. The random inputs should also contain more complete, well-spaced stamps, so that real matches and cuts happen often.

Today the fuzz loop builds random texts, sometimes with a mutated "12-JAN-17 10:20:30" glued straight into the text. It copies the text, runs ExtractDateTime on the copy, and asserts only that the size did not grow and that FormatTime gives eight characters. Any mistake in where a match is accepted, in how the date and time are parsed, or in which characters are removed goes unnoticed, and so does a wrong place to resume searching after a cut.

I want a reference written the obvious way inside the test, and then equality checks on both outputs. It works in 1-based positions. It finds each '-' from position 1. It accepts a '-' at p when p is at least 3, another '-' sits at p+4, and ':' sits at p+10 and p+13. It then parses the time at p+8 and the date from p-2 over 11 characters, and adds the seconds to the date. It keeps positions 1 through p-3 and everything from p+16 on, which cuts exactly the 18-character stamp, runs CleanText over the whole joined text, and resumes the search at p+1 in the new text. Reads past the end return '\0', so stamps near the end are tested without going out of bounds. The last accepted stamp is the one returned, and the default comes back when nothing matches. Because it is slow and plain, it is easy to trust, and the real helper probably cleans and scans more cheaply.

The generator needs help too. Nearly all stamps are mutated, so a full match is rare. I add a clean " 12-JAN-17 10:20:30" at the end of every third round. I also sometimes wrap the inserted stamp in spaces, so that CleanText after a cut has spaces to merge. That is where a faster version would most likely drift from the plain one.

The test should pin down that the returned DateTime and the remaining text both match the reference for every input, and print the input when they differ. The existing size, format and stamp-count checks stay.